The threat scan lists only what the directory walk flags one file at a time. The worm-layout check judges whole directories and names the decoy shortcuts and payloads that make a layout a threat, but the main window never shows them. Those paths should appear as threat entries after the walk's own entries, without duplicates, and should count toward the infected state.

Right now the presenter, as a ScanObserver, reacts to ThreatFound by appending an entry with the detection text and setting found_threat_. Finished only calls ShowInfectedOnceFound. A layout verdict reaches no one, so its threat_paths never reach the list. The observer interface probably already declares LayoutJudged, or it is gaining it, so I override it. I don't add entries at that moment. The contract says the layout entries come after the walk's, so I collect verdict.threat_paths into a vector and flush them in Finished before showing the infected state. To avoid copying the entry-building code, I move the body of ThreatFound into a private AddThreatEntry(path). That keeps one source for the clock reading, the formats read once, and FoundThreat.

The duplicate rule must match the walk's. If a layout path is already in panel_.list, from an earlier scan or from the walk, I add nothing but still set found_threat_, since the scan has found it again. Two verdicts naming the same path are handled too, because the second check sees the entry the first one added. The ThreatScanner comment about appended entries needs the same wording, and it gains a read_file_head parameter. Tests should pin down that layout entries come after the walk's, that a path already listed is not added twice but still sets FoundThreat and the infected state, and that a scan finding only layout threats ends infected rather than clean.